Several tests set up the small demo world by hand, each repeating the same steps: build a CWorld from the demo installation, initialise countries, and load the demo database with a silent progress. This boilerplate should be shared so every test prepares the demo world the same way.

The PlayerAbilitiesDemo fixture's SetUpTestSuite builds a CWorld from test::SmallDemoInstallation(), calls InitialiseCountries, and loads test::SmallDemoDatabase() with a CSilentProgress, asserting the load succeeds. StadiumPickTest repeats those steps in its constructor but ignores the load result. The duplication is why both files need the Progress header. I want one test helper, test::LoadSmallDemo(), that returns a std::unique_ptr<CWorld>. That fits the static s_world pointer here directly, and StadiumPickTest can keep a reference to it.

The helper has to keep the assertion that the load succeeded. It may be better placed there, since a failure then fails every caller rather than only this suite. How the helper reports a failure still needs a look, because ASSERT inside a function that returns a value is not allowed. Once the helper exists, this file no longer needs to include platform/Progress.h. The existing PlayerAbilities tests should keep passing unchanged, which shows the shared loader produces the same world.